The overdue-videos list is slow for a shop with thousands of open notes, and because due times are read in the local time zone, a daylight-saving change can shift due times and days-late counts by an hour. Due times should follow the shop's wall clock, exactly as written, and the list should stay fast.

Today dueAt reads savedAt with QDateTime::fromString in ISO form and falls back to day.startOfDay(), both giving local-time values. daysLate then uses due.secsTo(now) across the zone. Each local conversion consults the zone rules, which costs time per note. Across a DST change an hour disappears or repeats, so days late can drift. I will treat times as a zoneless wall clock by giving them the Qt::UTC spec. I will not pick a fixed offset, because the history records plain shop times.

I will add a fast path for the exact "yyyy-MM-ddTHH:mm:ss" form and keep Qt's parser for anything else. The parsed value is re-labelled as wall clock, not converted. The "now" from the caller gets the same treatment, once per run in notes(). The header comment must warn that due times carry the UTC spec and are shown as they are, so displays never convert them. Tests should pin the ISO strings, with their trailing Z, for an older note counted from midnight and for a timed note. The grid also needs a bounded column-sizing precision so thousands of rows stay responsive.